The status command shows only the start-state block, so its stage and server states can lag behind what the launcher is actually doing. It should also read the launcher's live progress block, when there is one, and show the live stage and servers in both text and JSON output. The published stage should still be shown.

Today FormatStartStateText prints a "stage:" line from the start state when bHeaderComplete is set. It then prints one "server:" line per well-formed line, a "raw:" line for each malformed one, and the problems from DescribeStartStateProblems. FormatStartStateJson builds the matching servers and rawLines. Both of these reflect only the published block, not the live progress the launcher holds. I'll forward-declare tagLiveProgress in this header and give both formatters an optional pLive pointer that defaults to nullptr. That keeps existing callers compiling unchanged and avoids a second pair of functions.

When pLive is set, the text path hands the stage to FormatLiveText. It passes the published stage as context, or an empty string if the header is incomplete. It suppresses the well-formed "server:" lines but keeps the raw lines, and it appends pLive->View.strProblems. The JSON path adds the live fields through AddLiveJson. The options need progress block names, and the caller still has to be wired up. Tests should cover a null pLive giving unchanged output, and a live block with an incomplete header.